Two problems with the generator's signals. First, a 24-bit sine or square tone is played from a loop buffer that is too short to hold whole periods of most frequencies. The phase then jumps each time the loop restarts, so a clean tone gets a periodic glitch. 24-bit tones should stay continuous and never drift, however long they play. Second, noise levels are inconsistent. White noise peaks at the set level, but pink noise comes out far below it. The set level should be the peak for every mode, so that noise reaches it without clipping.

Today SynthesiseLoop fills the loop buffer for sine and square from a length that SearchLoopLength chooses, and a per-sample Source struct produces each value. The loop buffer holds at most 32766 frames at 24 bits stored as 32. Whole periods of 997 Hz at 48 kHz need 48000 frames, so the loop cuts a period short and the phase steps at each wrap. For noise, Source returns uniform values in ±1, and for pink it passes them through the cascade. The cascade's output is far below ±1, so a pink level of −6 dB actually plays well under −6 dB peak.

For tones I will compute the signal as it plays instead of making the buffer longer, because the buffer's size is fixed. The streaming code has to produce exactly what the loop would, so I will pull the per-frame math out into the header. MakeFrameShape turns the settings into amplitudes and phases in radians, with the `scale` argument for fractional dB, and sets twoChannel when the two channels differ. EncodeToneFrame writes one stereo frame from t plus each channel's phase. PlaysContinuously(mode, bits) is true only for sine or square at 32 bits. Noise keeps its loop, and 8 and 16 bits keep the loop too. The new stream code (ToneStream) has to use these helpers. Where playback chooses between loop and stream still needs a look.

For pink noise I will generate the buffer's values first and then divide them by the largest magnitude, so the peak lands exactly on the level. If the peak is zero, the values are left unchanged. Tests should check three things. The pink buffer must equal the cascade output scaled to full. Both noises must never exceed the set level and must reach it, with their RMS in the expected range below it. The tone stream must follow the loop formula without drift.